On a small screen, a newly opened project window (the tracks window in particular) can come up smaller than its panes need side by side. The panel, track list and canvas then overlap. A new window should always open at least large enough to lay its panes out properly.

Today PlaceByDefault sizes a new child frame to three fifths of the viewport, never below 320 by 240. It then only expands that to frame.minimumSize(). The explicit minimum size is usually unset or small. The size the layout actually needs to fit the tracks window's panel, list and canvas next to each other comes from minimumSizeHint(), and that is ignored. On a small viewport the geometry can therefore drop below what the layout can honour, and panes get squeezed over one another.

I'll combine both values, minimumSize expanded to minimumSizeHint, and expand the default size to that. I won't rely on minimumSizeHint alone, because an explicit minimum must still win. If the needed size is larger than the viewport, the frame will extend past it. That is preferable to overlapping panes, and the MDI area can probably scroll. A test should open a tracks window in a small area and check that its geometry is at least the frame's minimumSizeHint.